Today every process that uses the library writes its log entries into the log files below the install tree. That includes the error stack's error log, and the first entry of a process empties the file. So when a command-line tool runs beside a server, it can empty the server's log or mix its own entries into it. A program needs a way to send all of its later log entries to a file of its own, or to drop them entirely, and later to go back to the normal files. Path lookup and log resetting should follow that choice.

Right now resolve_log_path returns nothing. It checks the preset default path under its lock. With no module it leaves result as it is. Otherwise it builds the candidate below install_base, probes it, tries to create the directory chain, and as a last step falls back to last_resort_log. write_log calls it, and if path comes back empty it puts last_resort_log in its place. That means there is no way to say "write nowhere": an empty result always ends up as the last-resort file. Every process, a tool or a server, ends up in the same tree.

I'll add a process-wide redirect that holds its own platform::Lock, a set flag and a path buffer of RAZIVU_PATH_CAP bytes. resolve_log_path checks it first, before the preset. When it is set, the function copies that path and reports whether it is non-empty. To tell "dropped" apart from "fell back to nothing", resolve_log_path now returns a bool: false only when the redirect is active with an empty path, and true on every other path, including the existing early exit for a null module. write_log returns early on false, so it never reaches the last-resort substitution. I prefer this to a sentinel string inside result, because the empty result already means "use last resort" to write_log. The header comment needs updating to say false comes with an empty result.

SetLogRedirect(path) takes the lock, sets the flag to path != nullptr, and copies the path only if strlen is below the buffer size. Otherwise it stores the empty string. A path that is too long is never cut into a different file; its entries are dropped. NULL clears the redirect and brings back the install-tree lookup. It sits in the RAZIVU_CATCH_VOID boundary like its neighbours. GetLogFilePath and ResetLogFile go through resolve_log_path too, so they probably follow the redirect as well. Those callers still need a look at how they treat the false return, so that GetLogFilePath gives empty text while entries are dropped.

Tests should cover these cases. A redirect to a temp file receives WriteLog entries, whatever file and module are named. "" writes nothing and does not create last_resort_log. An over-long path behaves like "". NULL restores the normal paths. The redirect takes precedence over SetDefaultLogFilePath.